The number-field check in the options code is hard to read and breaks the project's line-length formatting. The map iterator is named `text` and every use goes through `text->second`, which pushes the digit test past the column limit. I want it tidied and reformatted, with validation results and error messages left exactly as they are.

Right now `CheckNumberFields` looks up each field's `objectName` in `values.numbers` and keeps the iterator under the name `text`. It then reads `text->second` five times: for the emptiness test, for both ends of the `std::all_of` digit scan, for `TryTextToWhole`, and again when it builds the message. The name suggests a string when it is really an iterator, and the repeated `->second` is what makes the digit-scan line too long. Wrapping that line alone would leave an awkward break and the same misleading name. So I am renaming the iterator to `found` and binding a `const std::string&` named `text` to `found->second` right after the end check. Every later use reads naturally, and the digit test fits once it is wrapped after the `=`.

Behaviour must stay identical. The reference points into `values`, which is a const parameter that nothing modifies during the loop, so it stays valid. An empty string still gives `digits` false. The range condition and the "must be from … to … (it is …)." message are untouched. Existing tests of this check's messages should keep passing unchanged. Other long lines across the project are being reflowed in the same pass.